The app mixer menu's route reattach loop is cluttered with hand-written lifetime checks. It keeps a weak pointer to itself, reaches every member through it, and tests it after each wait. The rows helper is also wrapped in a one-field struct for no clear reason. I want the loop to read as plain member code. A menu destroyed during any wait must still send nothing more, and a pass once begun must still run through all its routes. The menu should hold its keyed rows directly, as the other menus are being changed to do.

Today `reattachLoop` guards itself by hand. It builds a `QPointer<AppMixerMenu> self` and copies `m_api` into a local reference so the client can be used without touching `this`. It awaits `fetchAppRoutes`, then loops while `self` is alive and `self->m_generation` still matches. Each pass calls `self->setApps`, reads `self->m_apps` and then `api.appRoutes()`. After each `setAppRoute` it does `if (!self) co_return`, and it sleeps for `self->m_passInterval`. So liveness is checked in two places: the loop condition, which covers the fetch and the sleep, and the explicit return after each route call. Every member access but `m_api` needs the `self->` prefix. This is the same pattern `ApiClient`, `PresetsMenu` and `AppMixerRow` repeat, and I am replacing it everywhere with the shared guard from `engine/CoroutineGuard.h`.

I wrap each awaited task as `co_await guard(this)(...)`. That covers `m_api.fetchAppRoutes()`, each `m_api.setAppRoute(...)` and `QCoro::sleepFor(m_passInterval)`. The guard should end the coroutine when the object dies during the wait, so the code after each await can assume `this` is alive. The loop condition shrinks to `m_generation == generation`, and members are used directly, including `m_api`. The local `api` alias is no longer needed, because `m_api` is only touched while the menu is alive. I prefer this over keeping `QPointer` and merely tidying the checks. A missed check after an await is exactly the bug this pattern invites. Wrapping the await itself makes the check impossible to forget when a new await is added later.

I have to keep the behaviour the in-loop comment promises. A pass that has begun goes through all its routes, even if the menu leaves the screen. A destroyed menu sends nothing more. The generation check still sits only in the `while` condition, so hiding the menu (probably a generation bump) does not cut a pass short. Destruction during any of the three awaits ends the coroutine, which matches the old early return and the old loop-condition exit. I should confirm the guard really drops the continuation and never resumes it, and that it passes through return values where callers use them.

Separately, the `AppMixerMenuRows` struct only holds `LWKeyedRows<AppMixerRow> rows`. I drop it and make `m_rows` a `std::unique_ptr<LWKeyedRows<AppMixerRow>>`, so `setApps` calls `m_rows->sync(...)` directly. The header declaration of `m_rows` needs the new type, and probably needs `kit/LWKeyedRows.h` or a forward declaration in place of the old struct declaration. With `<QPointer>` no longer used here, its include goes, and `engine/CoroutineGuard.h` comes in.

Tests should pin down the following. Destroy the menu while `fetchAppRoutes` is pending, while a `setAppRoute` is pending, and during the pass sleep. In each case no further `setAppRoute` may go out, and nothing may crash. Changing the generation mid-pass should let the remaining routes of that pass be sent, then stop the loop. Row sync by pid should behave as before.